When several files are edited together and one of them gets a new ID3v1 tag via the tag box, the new block comes out empty, even where the panel shows a value all the other files share, such as the album. The new tag should hold exactly what the panel shows: the shared texts, and nothing where the files differ.

Today a file with no ID3v1 block gets an empty one on kAdd. UpdateV1 then writes every field whose value differs from before through SetField. To fill the block, EditsFrom will record in SessionEdits the text each field shows (shown_[i].text when shown_[i].same, otherwise empty). ApplyEdits will copy those texts into a file that gains the tag, but only into fields the user left on kKeep and only when the text is non-empty. So the values reaching UpdateV1 either went through the engine's rules in ApplyEdits or are another file's stored text. I don't want SetField running its rules a second time on them. Its exact behaviour still needs a look, but it probably reshapes input rather than storing it as given.

So UpdateV1 should assign straight to the TID3v1 member behind each field, through a small mapping from Field to title, artist, album, year, comment, track and genre. Genre serves as the fallback case. The rest of UpdateV1 stays as it is: the cut-off path for a removed tag, and the "changed" logic that writes a new block even when its fields are empty. Tests should pin that the third file's new block reads album "Album" and an empty title, at both the ApplyEdits level and on disk.